MicroDVD parsing has three gaps. A zero byte in the text quietly ends the file, so everything after it is lost without a word. Lenient rate lines are accepted only when the text is the number alone, so release notes like "23.976fps." or "25.000 movie info" end up as subtitles. A rate line with a zero denominator sets time 0 for every later entry. The lenient reading should read past real zeros, the default reading should say where it stopped and how much it left, trailing zero padding should be ignored, and an unusable rate line should be counted as skipped rather than applied.

Today a zero byte in the text ends the file silently. The lenient "lines" case expects the entry "b" and nothing after it, even though "{50}{75}c" follows the zero. The caller cannot tell a zero-truncated file from a short one. A rate line whose denominator is 0 is applied as a rate, so "{1}{1}25/0" followed by "{100}{200}x" at NTSC gives an entry at time 0 with duration 0. The lenient rate line also requires its text to be the rate alone, so "{1}{1}4.37GB; 1280x704; 23.976fps." stays as an entry at 40 ms.

For zero bytes I want the two readings to differ on purpose. The default reading stays strict: it stops at the zero and keeps the part of that line before it, so "Two " survives. It records the line of the zero in `zeroLine` and the bytes from the zero to the end in `unreadBytes`. The lenient reading shows each zero as U+FFFD and goes on, counting them in `zeroBytes`. The zero then stays inside its line, which is why "b" absorbs "\xEF\xBF\xBD{50}{75}c". Zeros followed only by blanks, line breaks and other zeros are padding from old block-writing editors and lose no text. Both readings drop them and report nothing. `linesRead` tells how far each reading got.

The lenient reading could simply strip zeros everywhere. I prefer to switch to a copy of the text only from the zero's line on, once. The common zero-free file then keeps reading in place and pays nothing. The default reading never copies. Reporting means `ParseReport` gains the three zero fields, and the parse helper in the tests has to pass a report through to `parseMicroDVD`, along with `kMaxEntryLength`.

For rate lines, the lenient check now delegates fully to `parseRateLine`, so a rate stated inside longer text counts. The two release-note lines become rates: 23.976 for x at 2085 ms, then 25 for y at 2000 ms. Text that states no rate, like "1,5 km" or "Hello", stays an entry. A rate line that parses as a rate line but gives no usable rate ("25/0", "0", "25/") should be consumed and counted as skipped with `kSkipUnusableRate` on its line. `rateChanges` stays at 0 and the rate passed in stays in force, so the NTSC denominator case now yields 4170 ms and 4171 ms.

The edge cases I want covered: a zero in the middle of a line; a zero at the start of a line, where the default reading stops with 8 bytes unread after reading one line; a zero at the very start of the text; several zeros with line codes after them; and padding after the last line, among blanks, and directly after a text. At the very start of the text the default reading succeeds with no entries, while the lenient reading fails because it finds no frame line. Zero-line numbers count from one, and 0 means no zero was met. The field that does not belong to a reading, `unreadBytes` for lenient and `zeroBytes` for default, must stay 0.

The tests should cover each of these for both readings: entries, success, `zeroLine`, the byte count and `linesRead`. A separate test should check that three unusable rate forms each give exactly one skipped line at line 1 with the new reason, an unchanged rate, and one entry. The header comment on the lenient reading should describe the looser rate rule and the zero behaviour, and the report header should probably describe the new fields.